Two editor tests each carry their own copy of a lambda that switches the main buses to a given channel set with the side chain off, then re-prepares the processor. Tests that simulate a host's bus layout change should share one definition so they cannot drift apart.

Right now TextRules.StayInstalledWhenTheBusLayoutChanges and EditorLayout.RebuiltAfterABusLayoutChange each define a local setLayout lambda. Each one builds a BusesLayout with the set as input, a disabled second input, and the set as output. It then calls releaseResources, asserts setBusesLayout succeeds, and calls prepareToPlay at 48000 Hz with 512 samples. The two copies are identical apart from how they capture the processor. I'll move this into an inline changeLayout(processor, set) in the EditorTest namespace, next to the other test helpers such as storeEditorSettings, and have both tests call it.

In the EditorLayout test I'll keep a thin setLayout wrapper over changeLayout, so its call sites stay short. One catch is ASSERT_TRUE. It needs a void return and only leaves the function it sits in, so inside a shared helper it would not stop the test anyway. I'll use EXPECT_TRUE there. A rejected layout still fails the test, and the behaviour the tests check (text rules after mono and back to stereo, a null channelsLabel in mono) stays as it is.